Every class in the extension module repeats the same setup: a spec, a separate slot for the created class object, and the class name written out again wherever the object is requested. Today these pieces sit loose and can drift apart, so a class name in a table entry can stop matching its error text. I want each class described once, in one place, and used the same way during import and during calls.

Today each class file, Fit and Projection for example, keeps a PyType_Spec, a static PyTypeObject* slot, and a small function that calls class_object for the module table. fit_type and projection_type call class_object_in_call with the same slot and spec, plus a string literal for the name. module_class takes that function as a template argument, and it also takes the name as another literal. So the name appears twice and the slot/spec pair is passed by hand in two places. I'll bundle the name, spec and object into one struct, ClassDefinition, in this header. It gets an at_import method that wraps class_object and an in_call method that wraps class_object_in_call using the stored name.

module_class and make_class then take a ClassDefinition& as the template argument, and module_class reads C.name, so the registry header needs this header included. Each class file keeps its definition at namespace scope so it can serve as a reference template argument. A test should check that every class still imports under its old name and that a failed creation inside a call still names the right class.